The summary command opens the trace log with a plain fopen. When a FIFO sits under the trace's name, the command hangs waiting for a writer instead of failing. The summary should refuse anything that is not a regular file, promptly, and report an open failure that names the cause.

ScanTraceLog opens tracePath with std::fopen in "rb" mode. If a FIFO has no writer, opening it blocks, so the summary stalls before it reaches the OpenFailed path. The decompress and trace-reader code have the same weakness, and they are moving to OpenRegularFile from core/regular_file.h. I'm using that helper here too so every reader applies one rule. It returns a descriptor or a negative value, and I wrap the descriptor with fdopen so the rest of the scan keeps working on a FILE* owned by the FileCloser unique_ptr. One edge case: if the descriptor opens but fdopen fails, nothing owns the descriptor, so it has to be closed by hand before the OpenFailed result is built. That is the reason for the unistd.h include.

The failure path stays the same: the same status and text, with the "0" labels. The CLI's WithCause presumably names the FIFO through NotRegularProblem. A test should create a FIFO at TraceLog.ltp and expect exit status 1 with "a FIFO, not a regular file" in the message, not a hang. It should also cover a missing file and a garbage file.